Several test sources, including the core test with the readValue_data table, no longer match the project's formatter settings. Alignment of trailing comments, wrapping of long data rows and the order of includes drift from what the formatter produces. A format check or a later edit then brings in unrelated whitespace churn. The test sources should be laid out exactly as the formatter wants, so that re-running it changes nothing. No test, row name or value may change.

In readValue_data the Reading struct has trailing comments on its fields that are not aligned with each other. The range-for over the Reading rows is packed onto long lines after the colon. The two rows for grouped sv_SE and ar_EG numbers continue their stream chains under the row name in a layout the formatter does not produce. None of this affects behaviour. The code was probably formatted by hand or with older settings, and the formatter now wants a different layout. The same drift shows up in the pairs, rendering and end-to-end tests: unsorted includes, misaligned column comments, over-long calls, needlessly wrapped signatures, and over-packed initializer lists.

I would rather run the formatter over all of these files than patch each spot by hand. Hand fixes would likely miss something, and the next run would reformat it again anyway. One odd result is that the formatter splits adjacent string literals in a << chain onto separate lines, so rows like "as loaded" end up spread over two lines. It looks clumsy, but I will accept it. Fighting it with manual layout or format-off markers would only make the check fail later.

The main risk is changing meaning by accident. Moving includes can matter if a header depends on an earlier one. In the rendering test, "fakeplatform.h" still comes first, and "windows.h" moves to the end of the project headers, which probably needs a quick check. The data tables must keep the same row names, the same order and the same values, including the \u00A0 and \u066C strings. For verification, I will confirm that every test still passes with identical row names, and that a second formatter run leaves every file unchanged.